The whole picture is written into the geometry arena before anything is drawn, which touches roughly 280 MB of zero-filled memory page by page. The page faults cost about as much as writing the geometry itself. Each piece should instead be drawn as it is built, reusing a small window of the arena, so startup memory and time drop. The doily's helper context, which records on its own thread, must also keep working.

Today the window code binds the whole arena once with glInterleavedArrays on g_arena.vertices, and the arena module itself issues the only draw through draw_all_triangles over g_arena.count. As long as the count only grows, every piece lands further into the arena, and the touched pages add up to the whole picture. I want to take GL out of the arena module entirely. Builders report the range they wrote, the frame draws exactly that range, and then the cursor rewinds to record 0. Because GL copies client arrays when the draw call is made, the rewind is safe right after each draw. The touched window then shrinks to the largest piece, the doily grid. So this file stops including the arena header, includes the new draw helpers, and binds the arrays through them rather than calling glInterleavedArrays itself.

The doily's helper context records on a thread of its own through the same X connection, so XInitThreads has to run before SDL opens the display. That is why I put it at the top of open_window, ahead of the video driver setup. The frame test can no longer read g_arena.count after the frame, because of the rewinds. It should instead check a primitives-generated query against the known triangle total plus the doily quads. Since a quad may be counted as one primitive or as two, the test should accept either.